In the editor dialogs reached from member registration, a user who has typed something and presses Escape or Avbryt can lose the work, apparently without being asked. Closing with unsaved changes should bring up the Swedish question "Ändringarna är inte sparade. Stäng utan att spara?". Nej keeps the editor open with the typed text, and Ja throws the changes away. An untouched editor should still close on Escape without any question. Tab should also move between real fields rather than stopping on spin-box arrows.

The editors opened with "newbtn" from the member-registration window (menu action mnuMedlReg) probably treat Escape and the "BitBtn2" cancel button as a plain reject, so whatever was typed into a field such as "edKlass" is gone. The fix I want is a prompt through the existing message interface, only when something has changed. A blanket confirmation on every close would nag users who open an editor and back out at once, so the untouched case must stay silent. Escape and Avbryt have to share one check, or the two exits will drift apart. Separately, the spin box "udOmg" should not take keyboard focus (Qt::NoFocus), so that Tab skips it as the title asks.

The test goes in WindowSeasonTest. It starts a competition and opens the registration window, then opens an editor with "newbtn" and presses Escape without touching anything. It checks that m_ui.shown does not grow, that the dialog's result is Rejected, and that udOmg's focus policy is NoFocus. It then opens a second editor, types "Damer", sets the result to -1 as a sentinel, answers No and presses Escape. The last shown message must be a Question with that exact text, the result must still be -1 and the field must still read "Damer". Pressing BitBtn2 with a Yes answer must then reject the dialog. Finally, ERegListBox must still be empty, which proves nothing was saved.

One related item is the F10 shortcut in TMainForm::buildMenus. It currently focuses the menu bar whenever the bar has actions, even if the bar is not on screen. I plan to add a menuBar()->isVisible() check, so that a menu opens only from a visible window. That probably keeps key presses during these dialog scripts from landing in an invisible menu bar, but I still need to confirm the exact interaction.